With several folders, the batch command line now also looks for seams between them and writes a seam report, by default to Szwy.txt in the current folder when the folders are given as a list. The multi-folder batch tests would leave that file wherever the test runner happens to be running. Keep it inside each test's temporary folder.

Two tests pass a list of folders to Batch. SeveralFoldersOneAfterAnother runs on sub, a missing folder and b under a temporary root. SuspectPointsRankAmongSeveralFolders loops over pairs of folders a and b, where either may be replaced by a path that does not exist. The new default is probably Szwy.txt in the working directory, so both tests would now write there. I pass the report path explicitly with "--seams": root.File("Szwy.txt") in the first test and a.File("Szwy.txt") in the loop. Even when first becomes a.File("gone"), the temporary folder a itself still exists. Changing the process's working directory inside a test would be more fragile and would touch other tests. Using the real option also exercises it.

The expectations should not move. The first test still expects status 1, the restored Protokol.tra and "Folderów: 3". The loop still expects each case's status. That only holds if no seam over the tolerance turns up between these unrelated test folders, since a seam would raise the folder's result to 6. I need to confirm that when running them. Also worth a look: the option must come before the folder arguments without being taken as a folder.